The application launcher reports failures from `launch` and `makeWindow` through the UI loading result type. This ties app startup to an interface-loading detail, and callers have to read a meaningless bool. Startup should report success or failure with a message through the platform's general result type.

Right now `launch` returns `ui::LoadResult<bool>`. The bool carries nothing: the comment says it fails with a message when the settings or the main interface file don't give a first screen, and otherwise it just succeeds. `makeWindow` also returns `ui::LoadResult`, even though its caller is launch code and not the loader. I want both to use `platform::Result`, with `launch` becoming `Result<void>`. That way the launcher speaks the platform's vocabulary, and callers check plain success or failure without looking at a dummy value. I'm not keeping `LoadResult` and adding a wrapper, because that would leave two error types at this boundary.

The header needs whatever include provides `platform::Result`. In the implementation, each place that gets a `LoadResult` from the interface loader now has to turn its error message into a `platform::Result` error. I need to check that the message text survives that conversion. Every caller of `launch` that reads `.value()` or compares against `true` has to be updated. Tests should check that a missing or bad main interface file gives a failed result with the same message as before, and that a valid setup succeeds and creates the window.